Two kinds of station event never reach registered observers: the notice about the results database and the per-line notice. The fan-out observer that broadcasts events does not forward them, so anyone listening (logging, UI, reporting) silently misses them. Every registered observer should receive both events.

StationObservers is a final StationObserver that fans each event out to its registered observers. Each override is a one-liner that passes the matching member pointer and the event to tell, as warning, refused, logUnavailable, passDone and stationFinished already do. The base interface probably now declares resultsDatabase taking a ResultsNotice and lineNotice taking a LineNotice. If so, the composite falls back to whatever the base does, which is likely a no-op default. Either way those events stop at the composite and never reach individual observers.

The fix is to add the two overrides in the same style, using tell. That keeps the ordering and dispatch behaviour the same as for every other event. Writing a separate loop would duplicate what tell already does. I place each override beside its related events. I still need to check that the base declarations match these signatures exactly, so that override compiles. I also need to check that the code emitting these events calls them on the composite. A test should register two observers and confirm that each one receives a ResultsNotice and a LineNotice exactly once, with the same payload.